The code that draws and measures a staff's dynamics, hairpins, octave and pedal lines and tempo marks only reads the staff. Its entry points still demand a mutable staff handle, though. A caller that holds a read-only staff (const handle) cannot draw or measure these objects without casting the const away, and the signatures wrongly suggest that drawing may change the staff. These functions, and their public declarations, should accept a read-only staff handle. Existing callers with ordinary handles must keep compiling, and drawing results and null-staff handling must stay exactly as they are.

Every function in this drawing file that takes the staff takes it as `Portee**`. That includes TailleMusique, Echelle, TailleGlyphes, CouleurDynamique, OctaveLine, LignePedale, the tempo-width and tempo-drawing helpers, AfficheDynamique, AfficheDynamiqueSplite, EtendueVerticaleDynamique, GetRectStdDynamique, DrawNoteReferenceDansTempo and AfficheDynamiquesPortee. Each one reads from `*staff`: `aspect.tailleUnite`, `modeGrise`, `rect`, `partition` and the dynamics list. None of them writes through it. The mutable type now blocks read-only callers.

I'll change the staff parameter to `const Portee* const*` throughout, both in the internal helpers and in the two headers that declare the public entry points. A `Portee**` converts implicitly to `const Portee* const*`, because both levels become const. So current callers need no edits and no casts. The alternative, keeping `Portee**` and making read-only callers `const_cast`, would spread casts through the codebase and hide any accidental write. Adding parallel const overloads of every drawing function would double the surface area for no gain.

Some callees inside these functions also have to take the read-only handle, or the change won't compile. GetDynamiquesPortee is called from AfficheDynamiquesPortee, so it needs a const-returning overload alongside the mutable one. NbDynamiques, which that overload relies on, has to take the const handle. Graphics follow the same pattern: GetGraphiquesPortee gets a const overload, and the mutable one forwards to it and casts the result back. CalculeAireGraphiqueEcran, AfficheFX, AfficheFXsPortee and the chord-diagram drawers move to the const handle in the same way, since the staff drawing path calls them together. TextFontMusicale is called with the staff in OctaveLine, so it must accept the const handle too. That still needs a look, along with CalculeAireDynamiqueRuban and anything else these bodies pass `staff` to. Reading `(*staff)->partition` into a `Partition**` local is still fine: the member's value is copied, and only the Portee it lives in becomes const.

VectDrawNoteReferenceDansTempo rebuilds the staff from a word of `args` with a `reinterpret_cast<Portee**>`. I'll keep that cast and just bind the result to a `const Portee* const*` local, which converts implicitly. That keeps the callback's packing contract unchanged: the staff comes first, then the tempo object, then the Rect.

The null-staff paths have to stay as they are. TailleMusique falls back to 72, Echelle to 1.0, EchelleFigureTempo to 0.5, and NoteReferenceDe to size 36. CouleurDynamique skips the grey check, and RentreDansPortee and AfficheDynamiqueSplite return early. None of these conditions change, only the parameter types. One thing to watch is the mutable GetGraphiquesPortee now forwarding to the const one. PrepareGraphiquesPortee writes through the pointer it returns, so the `const_cast` back to `Graphique*` is only sound because the underlying handle data really is mutable there. The counting and clamping logic has to stay in one place so the two versions can't drift apart.

For tests, the main point is compile-time. A `const Portee* const*` must be accepted by AfficheDynamique, AfficheDynamiquesPortee, GetRectStdDynamique, EtendueVerticaleDynamique and DrawNoteReferenceDansTempo, and a plain `Portee**` must still be accepted. At run time, GetRectStdDynamique and EtendueVerticaleDynamique should give the same rectangles and extents as before, both with a real staff and with a null one. The mutable and const GetDynamiquesPortee and GetGraphiquesPortee should return the same pointer and count, including for an empty or missing list.